The DOS layer's fault switch for tests can only fail writes, closes, renames and file deletes. The other disk-changing calls cannot be failed or counted: writing opens, mkdir, rmdir, attribute changes and file-time changes. CD drives also have no way to simulate a disc going bad in the middle of a run. I want tests to be able to fail the k-th call of each of these kinds too. A failing CD read should take the medium out, as a pulled disc does. A test can then walk a program through every point where it touches the drive and check that it recovers.

Today `DosFault` has four kinds: Write, Close, Rename and Delete. `DosDrive::calls` is sized four to match, and `faults` counts every call it gets and fails the k-th one. Once a crash is set, every later call fails. Mkdir, rmdir, setting attributes, setting a file's time and writing opens never reach `faults`. So a test cannot stop a run at those points, and the header's statement that "every writing open fails" after a crash rests on a separate check rather than on the switch. Reads from a CD are not covered at all. Yet CD code is where a disc error is most likely, and the critical-error path with the medium out already exists through `setMedium`.

I'll add OpenWrite, MakeDir, RemoveDir, SetAttr, SetTime and CdRead at the end of the enum. Scripts pass the kind as a number, so the existing numbering must stay. A `kDosFaultKinds` constant derived from the last kind sizes `calls`. `faults` and `faultCalls` then bound-check the index against it, since a script can hand in any integer.

Each call is counted only once it has passed its own checks and is about to touch the disk. Counting earlier would give calls that would be refused anyway an index, such as a write to a CD or a read-only file. Then "stop at the k-th call" would not match what actually reached the disk. So in `dirMake` the check goes after the path and length checks. In `dirRemove` it goes after the current-directory check. In `dirSetAttributes` it goes after the attribute validation. In `openHost` it goes after the lookup and read-only test for existing files, and just before the create for new ones. The host path for a new file is computed only after the check, so a failed create touches nothing. A failure answers the way the call already refuses: 5 from the directory calls, -1 from `openHost`. SetTime is counted in `dosSetFileTime`, which I still need to wire up the same way. `setAttributes`, the test hook, stays uncounted.

CdRead behaves differently, and I considered making it just another crash-style failure. But a failing CD read is better modelled as a disc that is gone. So `faults` sets `mediumIn` to false and forgets the head position, then returns true. The caller then goes through the normal `ready` path, which asks the critical-error handler first. It never sets `crashed`, ignores `crash`/`keepHalf`, and is counted only on CD drives, so the count stays 0 on hard disks. A stopped drive does not stop its reads. The hooks for it are the read-only `fopen` and `dirFindFirst` (counted whether or not the medium is in, before `ready`), and each host read of a stream via a `takesMedium` helper, before `fillBuffer` or a large `hostRead`. A read the buffer already holds is not counted, and neither is a read of a stream whose medium is already out: `usable` rejects it first.

There is one gap: fputc, fputs and fprintf never went through the switch. I'll leave them uncounted. They must still fail on a crashed drive, though, so a `writable` helper checks `stopped` and sets the stream's error.

Tests should pin down several things. Each new kind fails exactly on the k-th counted call and returns 5 or null. Refused calls (a CD write, a read-only open) do not advance the count. After a crash every kind fails until the next `failNth`. A CdRead failure leaves later reads failing until `setMedium(letter, true)`, and a handler that re-inserts the disc lets the call go through. Buffered reads do not count. `faultCalls` with an out-of-range kind returns 0.